The win32 toolkit test pulls in the Windows system headers ahead of the project's own headers, and in both that test and another file "ui/dialog.h" sits out of alphabetical order. I want the project headers to come first, in sorted order, so they are compiled without the Windows macros in scope and the includes are easy to scan.

At the moment the test file starts with windows.h and commctrl.h, undefines MessageBox, and only then pulls in gtest and the project headers. That means every header of ours, including the ui ones that probably declare something called MessageBox, is parsed with the Win32 macro environment already active. The undef covers MessageBox, but other Windows macros can still rename or break declarations. That hides whether our headers really stand on their own. The test only needs the native headers for its own probes of the list and tree views, so I am moving them below the project includes and keeping the undef right after them. I am adding a short comment saying why they sit there, so nobody "tidies" them back to the top.

While I am in these include blocks, "ui/dialog.h" is out of order in this file and in the other file that lists the same ui headers. I am putting it before "ui/grid.h" in both. Nothing changes in behaviour. The test should simply build and pass as before. If it fails to build, that probably means a project header was quietly relying on windows.h being included ahead of it.